The notice and the pending clipboard copy each keep their state in a file-level global on the interface thread. That hides who owns the notice window, its font and the retry timer, and ties them to the program's lifetime rather than the main window's. Each should be an object with a clear owner, with the behaviour unchanged.

Right now the notice code keeps a file-scope struct g_notice holding the window, font, fontDpi, metrics, size, text and swatch. Free functions such as Paint and NoticeProcedure read and write it directly. On WM_NCDESTROY it resets the whole struct, which also drops the font. The pending copy works the same way with g_pending and StopRetrying. I want a Notice class declared in the header, with Show, Hide, Window and HandleMessage public, and MakeWindow, PrepareFont, TextExtent and Paint private. The class is non-copyable because it holds an OwnedFont and an HWND. The header then needs scoped_gdi.h, notice_layout.h and string.

The window procedure has to reach the instance, so I am bringing in the controls' window_procedure header. I still need to check how it routes messages to the object and where the instance lives. With the class, WM_NCDESTROY only clears window_ when the handle matches, so the font stays and is made again only when the DPI differs. The class has a declared destructor, and I still need to decide whether it destroys a live window or only releases what it owns. Whether the ShowNotice and HideNotice free functions stay as wrappers also needs a look. Tests should pin down several things. Hide after the window is destroyed should be harmless. A second Show should replace the notice still up. Window should return null once the notice is hidden.